In the ExecToDeath benchmark, running with KORVANE_GUARD_SOCKET set does not measure the guard-service path it should. The guard is cleared too early, so the choice to use the service is probably made without it. That choice should be made with the guard still present, and the guard cleared only afterwards.

Today ExecToDeath builds the Linux platform, calls platform.executionGuard.reset() straight away, and only then decides `service` from the KORVANE_GUARD_SOCKET variable and UseGuardService(platform, GuardSocketPath()). UseGuardService is handed the platform, so it probably looks at or replaces the execution guard. If it does, resetting first means the service decision is made against an already-cleared guard. The benchmark then either fails to route through the service or gets a guard that the reset should have dropped.

The fix is to make the service choice first and clear executionGuard after it. That keeps the comment's intent, which is measuring the kill after the start with no guard refusing the start, and it also keeps the "as the window chooses" path. I would rather not change UseGuardService itself, since the window uses it too. A run both with and without the socket variable should show `service` set as expected and the process still being started and then killed.